The loader keeps the six GBP entry points as six separate members. Every clear or reset has to list all six, and it is easy to miss one. I'd like the resolved calls kept together, so that they can be reset in one step and passed around as a unit.

Today the header defines one function-pointer typedef per call: GbpInitGBPModeFn, GbpEndGBPModeFn, GbpClearNVMFileFn, GbpWriteNVMFileFn, GbpGetNVMFileSizeFn and GbpReadNVMFileFn. Module1 holds a separate nullptr-initialised member for each. When resolveAll finds a symbol missing, it nulls all six by hand before unloading the library. I'll add a plain C struct to the header that bundles those typedefs, with one member per call. Putting it in the header, inside the extern "C" block, lets any loader use it, not only Module1. The alternative is an array indexed by call. That would lose the distinct signature types that entry() relies on, so I'm using named fields.

Module1 then keeps one value-initialised GbpCalls. The find and entry calls point at its fields, and the failure path resets everything with a single assignment to {}. Because the struct is C-compatible, that brace initialisation zeroes all six pointers. A test should confirm that a library missing one symbol leaves every field null after the throw, and that the next call still loads the library again.